When the X server goes away or a signal arrives while a recorded game is ending, the session's last save runs on another thread. It can read the profile, tables and settings while the main thread is still changing them, or store only part of what a game's end changes. Also, if the results screen is cut short, a registered profile's high-score entries are left for shutdown to save, and a signal's sender may kill the process first. A game's end should reach disk whole and at once, and a concurrent save should see all of it or none of it.

Right now `finish_recorded` changes and stores things one after another. It adds the time played to `profile->seconds_spent_playing` and then calls `end_play`. On a quit it saves the profile through `save_profile_of_game`. Otherwise it writes the results into the replay and calls `keep_finished_game`. `show_results` then calls `enter_high_scores` and, in its own step, `save_config`. Nothing stops a save on another thread from starting partway through this. The lost display's save would then read live globals (`options`, `hisc_tables`, `profile`) while they change. It could also land between the replay being kept and the tables being written. When `results_screen` returns without ending, the registered profile's scores are only entered, and the comment trusts shutdown to save them.

The supporting pieces are now there. `Tstore_section` is a recursive lock that every atomic save already takes, so one thread can nest sections. The session-copy module keeps a snapshot of the settings, the tables and the profile. It is to be retaken by the main thread between passes or at the end of saves that belong together. The other thread's `save_session_once` stores that copy under the same section. So I group each game end's changes and saves under one `Tstore_section` and take the copy before leaving it. A waiting save then stores either the state before the game ended or the state after it, never a mix.

I use two scopes. The first covers the recorded end: the time counted, then either the quit's profile save or the replay write plus `keep_finished_game`, and finally `take_session_copy`. The second covers the high scores: `enter_high_scores`, `save_config` mapped to `UNSAVED_SETTINGS`, then the copy. The other approach the code suggests is one big section across all of `show_results`. But that would hold the lock through the results screens, which wait for input. A save on another thread would then block for as long as the player stays on them, and that is the very case this is about. Keeping the sections around stores only, never around user interaction, avoids that.

On the unfinished-results path, a registered profile's scores are now stored at once through the same helper, and a failed save is folded into `unsaved`, which `tell_unsaved` then reports. A guest's unfinished initials still enter nothing. In the normal path, `save_config` no longer runs a second time after the high scores. It runs on its own only in the branch where nothing classic was recorded. There the copy from `store_recorded_end` should already match, since the tables did not change. I should still confirm that nothing in between alters options that the copy holds.

One ordering detail changes. `end_play` now runs before the play time is counted. It should not touch `run.startTime` or `run.endTime`, but I need to check that. The quit path keeps its existing behaviour: it reports unsaved items and then leaves through `leave_play_as`. Only the computing of `unsaved`, with the time counted before it and the copy taken after it, moves into the section.

A test should run a session save from a second thread while a recorded game ends. It should assert that the stored profile, replay reference and tables are either all from before the game or all from after it. It should check that ending the results screen early for a registered profile writes the settings file immediately. It should check that a failing `save_config` sets `UNSAVED_SETTINGS` on both paths. And it should confirm that nested sections on the main thread do not deadlock.